The test-shop seeder writes order lines into 收衣明细 with its own copy of the 45-column insert statement, and the counter's intake save carries an identical copy. If a column is ever added, renamed or reordered in the real save path, the seeded data can quietly fall out of step with what the counter actually writes, and tests built on the seed would then check the wrong shape. There should be only one definition of how an order line is inserted, used by both the counter and the seeder, so they cannot diverge.

Right now Seed::order builds each line of an order and calls run with a long literal insert into 收衣明细. It names 45 columns, from 技师 through 付款情况, and binds 45 values. The counter's orderLineRow returns a BoundQuery built on a word-for-word copy of that same literal. The two strings agree today, but nothing holds them together. The seeder exists to produce rows shaped like the real ones, so a silent mismatch is the failure I care most about.

The fix is to give the statement one home. The natural place is next to orderLineRow's declaration in the intake-save header. I'll add an inline orderLineInsertSql returning the QStringLiteral, with a comment saying the test shop uses it as well. orderLineRow returns it as the SQL half of its BoundQuery. The seeder includes counter/intakesave.h and passes orderLineInsertSql() to run, keeping its own value list unchanged.

I could also make the seeder call orderLineRow directly. The code shows why I won't. That function takes an IntakeOrder and reads text cells through LineCol and number(). The seeder works from OrderOpts and its own per-line values: x.tech, x.price, count, member, and similar. Its money handling uses num rather than roundMoney, and it has its own kMemberKind, kWalkInKind and kPaid/kUnpaid constants. Converting seed data into an IntakeOrder just to reuse the binding would tie the seeder to form-parsing details. Sharing only the statement removes the duplication that matters and leaves each caller's value list alone.

The risk that remains is in the value order. Both callers still list their 45 values by hand, and those lists must match the column order in the shared string. I am not touching either list, so their order stays exactly as it is now. The header comment notes that the values are bound in column order, as a reminder for anyone editing later. The placeholder count in the shared string is the same as in both old literals, so nothing shifts for either caller.

Pulling a counter header into the seed library adds a dependency from seed onto counter. I need to check that the build links or includes that module for the seed target. An inline function in a header needs no link step, but the include path still has to resolve. The rest of the intake-save header should not drag in anything the seeder can't compile. Probably fine, since it is declarations plus BoundQuery, but I'll confirm.

For tests, the existing intake-save tests should still pass unchanged, because orderLineRow produces the same SQL text. For the seeder, the test I want seeds an order through Seed::order and compares it with the counter's save of an equivalent order. It should read back the 收衣明细 row and check key columns such as 收衣单号, 流水号, 打印序号, 付款情况 and 顾客类型. It should also check that the SQL from orderLineRow equals orderLineInsertSql(). That way a future edit to one side cannot pass unnoticed.